When the answer to a COMMIT is lost and the server, or a pooler such as pgbouncer after KILL, then accepts connections but answers nobody, asking whether the write went through can hang far longer than the retry window. Each reconnect waits out the full connect timeout. The user should be told "outcome unknown" within the promised bound, about six seconds.

In `committed`, the loop retries every 200 ms until `giveUp`, and each attempt calls `ensureConnected()`. When a connection exists, that goes through `PQreset`, which reuses the URI's own connect_timeout, and `newConnection` defaults that to 10 seconds. A server that accepts the TCP connection but never speaks therefore holds one attempt for the whole connect timeout, which can be longer than the window itself. The comment even admits this. So the bound we state to the user does not hold.

I'll let `ensureConnected` take an optional `within` in seconds. When it is non-zero, it skips `PQreset` and builds a fresh connection through `newConnection(within)`. That passes connect_timeout as an override param, so it beats whatever the URI says, clamped to at least 2 because libpq counts that way. `PQreset` can't take a new timeout, so a fresh connection is the only way. From `committed` I'll pass the seconds left until `giveUp`, plus one to avoid zero. The header comments need updating too. For a test, I'll have a proxy drop the COMMIT's answer and fail over to a socket that listens but never accepts, then assert that the "Ne zna se" message arrives in under 9 seconds.